When a MIDI pad with lights is plugged in after the deck is open, the state meant for it at connect time can be lost, most likely on JACK, where sending before the connection takes effect drops messages. Whatever is sent once a device connects should actually reach it. The test should prove this.

Right now connectJack and connectAlsa call outputConnected as soon as jack_connect or the ALSA connect succeeds. On JACK the graph only changes a cycle or two later, so a note sent from that callback probably goes nowhere. The test hides this. Its callback just counts, and the light is sent later from the test body, after the device has long been connected. I'm putting the send inside outputConnected, which is where real callers push the state to a newly connected device. The test then checks that pad.received() starts with "0x91 40 127" and that the light is turned off again when the deck closes.

For the fix, both backends will go through one private helper. It fires the callback 200 ms later using a QTimer singleShot bound to this, so no callback runs after the input has been destroyed. It checks outputConnected when it fires, not when it is scheduled. Polling the JACK graph until the connection appears would be more exact, but a fixed delay is simpler and works the same way on both backends. The comment in the header also needs a note that the callback comes once the connection carries what is sent.